Several places make the product folder private before writing into it: the settings store on save, and probably on load when it rewrites a file of an older layout. If a symbolic link sits where that folder should be, for example one pointing at a shared sticky folder, the work happens in the folder the link names. That folder may lose its mode and receive our files. A link in the folder's place should instead be refused. A save should fail with a clear "cannot be written" error that gives the reason. A read must rewrite nothing. The linked folder must keep its mode and its contents.

Today the settings store tests pin two failures for a folder that cannot be used. One is a path under a regular file that cannot be created. The other is "/proc/self", reported as notWritable with the English and Turkish texts that carry the path and a reason. Nothing pins what happens when the folder's path is itself a symbolic link. The store probably sets the mode on whatever the path resolves to, and then writes its files there.

The wanted rule is that the folder is made private through itself and a link is never followed. For the tests, that has a side effect I have to handle first. "/proc/self" is a symbolic link to the process's own numbered folder. Once links are refused, that row would report "is a symbolic link" instead of the permission failure it is meant to cover. So I point the row at "/proc/" plus getpid(), which needs unistd.h. That folder is real, and nobody may change its mode. The comment must say "this process's folder in /proc" rather than "/proc/self". The supervisor test uses the same path and needs the same move.

For the new test I build a shared folder under the test root, chmod it to 01777, and place a symlink to it where the store expects its folder. It is data-driven, with two rows. In the "save" row, save(TorSettings()) must throw a TorFolderError. Its kind must be notWritable and its payload reason exactly "is a symbolic link". The shared folder must then be empty, with no hidden entries, so no temporary file is left behind. In the "old layout read" row I write "{}" into shared/settings.json and call load(). The file must keep exactly those bytes, and it must still be the only entry. The comment treats this as a file of an older layout, so this row checks that a load through the link does not rewrite it. In both rows the shared folder's mode must still be 01777 afterwards. I use the sticky shared mode deliberately: a chmod that followed the link would visibly change it to 0700.

I am choosing the notWritable kind with a reason, not a new kind. The existing description texts already read as "cannot be written (reason)", and a separate kind would mean new texts in both languages for something the user fixes the same way. I also do not want a check that resolves the path and compares it, because that still acts on the target. The refusal has to come from acting on the folder itself.

Other places probably make folders private the same way, such as the daemon supervisor and the proxy guard's marker folder. They need the same treatment and matching tests: the start or switch fails, and the linked folder keeps its mode and files. I still need to look at where the store's production code creates and chmods the folder, and at how load decides to rewrite a file.